The program plays through libmpv, yet the main window still wires in pieces built for an older outside player. On load it hands the player an advertisement page to show. Changing the download folder tries to end and restart that player's helper programs, which do not exist here. The player interface also keeps an advert hook, a show/hide call and a twelve-value numeric play-state list that libmpv cannot report. I want this dead weight gone, so each part gets only what it really uses and the player describes its state in terms libmpv can actually give.

Today `Load` calls `ports_.player.SetAdPageUrl` with the portal base plus a qvodad page. `SettingsDialog::ChangeDownloadFolder` kills every QvodPlayer.exe and QvodTerminal.exe before writing the config, then starts QvodTerminal.exe detached afterwards. Its own comment admits those programs do not exist on this system. Because of that, the settings dialog takes `ports_.processes`. `PlayService` also receives `playerFolder_`, `storedSettings_` and `ports_.processes`, and `ProgramExit` receives `storedSettings_` and `ports_.processes`. I expect those parts no longer need them once the helper-program handling is dropped, though each constructor still needs a look. The `Player` interface carries `SetAdPageUrl`, `SetVisible` and an `int` `PlayState` whose codes include BT seed, reconnecting, waiting and stopping.

I am not keeping these as harmless no-ops. I want to cut them out. The play-state codes are the clearest case. A bare int invites code to compare against states libmpv never emits. So I am replacing it with a scoped `PlayerState` enum holding only Idle, Stopped, Paused, Playing, Buffering, Ended, Preparing and Connecting. Every consumer of `PlayState()` then has to be revisited, especially anything that handled the vanished codes. Status-line text and end-of-play logic probably need that look. The `Processes` port itself stays, because `UpdateCheck` still gets `ports_.processes` for starting things. Only the find and terminate side of it loses its callers, and whether that side can leave the interface needs checking.

The main-window edits are mostly narrowing the `Parts` built in `CreatePlaybackParts`, `CreatePortalAndListParts` and `CreateProgramParts` to match slimmer structs. Each header and constructor has to drop the matching fields, and the order of the remaining initialisers must still line up. In the fakes, `FakePlayer` loses `adPage` and `visible` and switches to the new state type. `FakeProcesses` keeps only `started`, and its `StartDetached` now reports success.

For tests, the load test should stop expecting an ad page. The timer check on load should pin behaviour rather than a design table. After `timers.Advance(7000)`, `PlayerStartCheck` and `UpdateCheck` should both be disabled. Settings tests should confirm that changing the folder still rewrites the player config without touching any process.